When the class view is put up on a projector, every pupil's full name is on the wall next to their figures, and printouts and CSV exports carry the names too. Teachers need a quick way to hide the names, showing initials from each pupil's reading or their seat number instead, while the figures stay. The printout and the CSV should follow the same choice, so a "no names" copy can be shared without exposing pupils.

Today Table::text returns r.name for NameColumn without condition, and csv always writes the full header, with 名前 and よみ among the leading columns, and every row's name and reading. Nothing in the table knows whether names should be visible. I add a namesHidden flag on Table itself rather than only in the view. That way text(), which printing probably goes through (I still need to check), and csv all follow one setting, and the model only has to flip it and emit dataChanged. It must also keep the flag when setTable replaces the table on a reload. Row::shownName(hidden) returns the name, or kana::initials(reading) ("Y.T."), or "N番" from pupil when the reading is empty or gives no letters. This matches the fallback the ranking's shownName uses, so the two screens agree.

For the CSV, initials are of little use in a spreadsheet. So instead of substituting them I drop the two name columns, header and cells alike, at positions 2 and 3, and leave the pupil identified by number. The header and each row must lose exactly the same positions, or every later column slides under the wrong heading. That is the main thing a test should pin down: with namesHidden set, the header and each row have the same count and no 名前 or よみ. It should also check that text() gives initials, and "12番" for an empty reading. Sorting by the name column still uses the real names, I suspect, which could hint at identities. That needs a look.